Every query form builds its result grid by hand, and the copies have drifted apart: they differ in object name, in when the dataset is attached, and in how a double-click opens the detail view. All query forms should get the same read-only result grid, with double-click drill-down going through the detail action so its access right applies.

In the goods-info query form, the constructor creates a plat::DataGrid. It names the grid DbgResult, binds it to AdsQueryData, makes it read-only, sets a row style rule that dims rows by the bUse field, adds the grid to ResultLayout, and connects doubleClicked to ActViewDetail->execute(). The other query forms repeat nearly the same lines. Some have drifted: one employee query sets no object name and attaches the dataset in onCreate, and some call ActViewDetailExecute directly through plat::guarded. I want one protected helper on TBaseQueryFrm that builds the grid the same way everywhere and returns it. Detail-on-double-click is on by default, and the wage query, which hides ActViewDetail, can turn it off.

Here the goods-specific part stays in the constructor. The helper returns the grid, and the row style rule is set on it afterwards, as before. Going through ActViewDetail->execute() rather than calling the handler directly means the action's right is respected. For forms that used plat::guarded, I still need to check that errors are handled equally well along the action path. A test should confirm that the grid is named DbgResult, is read-only, is bound to AdsQueryData and sits in ResultLayout. It should also check that a double-click triggers the detail action and that rows are still dimmed by bUse.